The PE header offset read from the DOS stub's e_lfanew field is assembled with mixed integer types: the low two bytes go through int promotion and the high two through unsigned 64-bit. It is hard to check at a glance and may draw sign-conversion warnings. It should use uniform unsigned 64-bit arithmetic, with the same resulting offset.

In peWord, the little-endian e_lfanew value at 0x3c–0x3f is built as head[0x3c] | head[0x3d] << 8, where both bytes promote to int. That partial result is then ORed with the two high bytes, which are already widened to std::uint64_t. The int part can reach at most 0xffff, so it cannot overflow or go negative, and the value is probably correct today. Still, the mixed signedness makes the reader work out why it is harmless, and signed-to-unsigned conversion warnings may flag it. I want every byte widened to std::uint64_t before shifting, so each term has the same type and no reasoning about promotion is needed.

The behaviour stays the same. The offset still goes to access.readAt, and a short read or a missing "PE\0\0" signature still falls back to kU32le. A test can fix the byte order with distinct values in all four bytes. It should also use a high byte of 0x80 or more, so the offset comes out as a large positive number with no sign extension, and then expect the kU32le fallback when that read comes up short.